The simulated bench is too coarse to stand in for real test set-ups. Path losses, noise floors and phase noise are single numbers, when real cables and receivers vary with frequency. Any two ports without a listed path are joined with a default loss, so a meter reads signals that no cable would carry to it. Switches, named wirings, DC supply readings, receiver imperfections of a DUT, multitone and modulated sources, and faults limited to some frequencies or calls cannot be described at all. The bench file should be able to describe all of these, so that tests see realistic and selective readings.

Today the bench records are flat. A Path carries a scalar lossDb and padDb, and BenchConfig has a flag, hasDefaultPathLoss, plus defaultPathLossDb. Together these join any unlisted pair of ports with 0.5 dB. noiseFloorsDbmHz maps a port to a single double. A Source has one modulation string, one far-out phase-noise number, one harmonic level applied to the 2nd through 4th harmonics, and a single spur. A Fault is only a name, a target and a value. Nothing describes the DUT as a receiver, and the tone-level arithmetic is the only place levels change.

The default path loss is the deepest cause. Because every port reaches every other, a power meter reads a generator it was never cabled to, and a test cannot tell a correct routing from a wrong one. I drop the default entirely and replace it with named wirings: a Setup holds paths and terminations, and BenchConfig names the one active at start. With no set-up, a meter should see only its noise floor. I keep paths for the fixed lines that are cabled whatever the set-up. Switches become their own SwitchElement, with a common port and numbered throws. A fixture or a switch DUT selects the throw, and 0 means none. That matches how the drivers address them, and is better than faking a switch with several paths.

Anything that really varies with frequency becomes a Curve: path loss, per-port noise floor, phase noise, and receiver DANL and amplitude error. I am including Curve.h for that. A Curve is built from a plain number, so existing scalar fields can keep their defaults like 0.0 or -140.0 with the new type, and the readers accept either a number or a list of [Hz, dB] points. I am lowering the default noise floor to -174 dBm/Hz, thermal noise at room temperature, and the default Tone phase noise to -200 so a bare tone adds no skirt.

For sources, I replace the fixed harmonic and spur fields with vectors of Harmonic (order may be 0.5 for a sub-harmonic) and Line. I add a tones list for multitone outputs, and a Modulation struct in place of the string. AM and FM expand into lines around the carrier. PSK and QAM spread power over the symbol rate, which is why Tone gains spreadHz. ReceiverModel captures a DUT input: DANL, jitter, attenuator and preselector, IIP2 and IIP3, compression, overflow, image, residuals, LO leakage, timebase error and LO phase noise scaled by 20 log10 of frequency. Its levels are referenced to 0 dB attenuation, so the model shifts intercepts and floor together per dB of attenuation. Receivers are keyed by "<family>:<serial>", optionally followed by ".<connector>". Always-on sources cover units that have no control library, and SupplyNode gives multimeters a DC value. LabInstrument gets its own noiseDb, where a negative value falls back to the bench's.

Faults gain a frequency window, with inclusive bounds and maxHz of 0 meaning no upper limit. They also gain call limits: firstCalls n holds for the first n calls, afterCalls n holds from call n+1 on, and a function name restricts counting to that function's calls. The counting is meant to happen in SimBench::checkCall, and the reader has to parse "status:<function>".

The bench file reader needs rewriting for all the new members, with errors that report where a bad value stands. The RF model, switch handling and set-up selection in the bench also need rework, and so does anything that still reads hasDefaultPathLoss or the old source fields. Tests should pin down several things. Curves interpolate in log frequency and stay flat outside their points. With no set-up, a meter reads only its floor. Switching set-ups reroutes power to exactly the expected levels, and an unknown set-up name is refused without changing the active one. Receiver intercepts track attenuation. Fault windows and call counts apply at their exact bounds.